In the RTF export, a section with no columns (a notes-style subreport, for example) only comes out right for its detail lines. Its group footers and totals still go out as table rows with nothing to size the cells on, so the "Notas: 1" total can go missing or garble the text. Every band of such a section should appear as a plain line of text, with footers and totals in bold.

In seccion, the Detalle case already checks s.columnas.isEmpty() and writes the cells joined by two spaces as a plain \pard paragraph. The group footer and the other total rows skip that check and always call fila. fila writes \trowd and one \cellx per entry in bordesDerechos, and those come from the section's columns. With no columns the row has no column cells to hold the text, and the line does not come through the way the caller expects. The bug sits in fila, not in Detalle, so a fix only in Detalle misses the footers.

I'll move the no-columns check into fila itself. It then writes the joined cells as one \fs18 paragraph, adding \b when negrita is set. Every band that goes through fila gets the same handling, and the special case in Detalle goes away. A columnless section has no cells to put a border over or under, so the borde argument is ignored there. The text still goes through esc. The test should export a document with a columnless subreport and check that its title, its detail line and its total come out as consecutive lines, in order, after the main report's grand total.